The liveness pass in AnalyseFlow gets slow on long routines that contain backward jumps. Each round of the fixed-point loop re-reads every entry in the code table, even when only a few entries near a loop can still change. A routine with a deep loop nest therefore costs roughly passes × entries. I want this analysis to do work in proportion to what actually changes, while producing exactly the same LiveIn sets as today, because everything downstream depends on those sets.

Today, when jumps_back is set, the loop walks i from n down to 1 on every pass. Each step rebuilds out from live[i+1] (unless noFall[i] is set) and live[Target[i]] (or uses kAllRegs for a terminal), then ORs in e.Use | (out & ~e.Def), and repeats until a pass changes nothing. Entry i can only get a new result if one of the sets it reads changed since it last read them. Because the walk goes downward, i+1 and any target t > i have already been visited in the current pass. A target t ≤ i, including t == i for a self-jump, is visited after i, so its change shows up one pass later.

So I record, per entry, the pass in which it last changed. From the second pass on, I skip i unless one of these holds: i+1 changed in the current pass; or t > i and t changed in the current pass; or t is nonzero, t ≤ i, and t changed in the previous pass. The first pass still reads everything. Every pass then ends with the same sets a full pass would produce. I store the pass number as a byte counted modulo 256. The pass count can exceed 256, since each changing pass only guarantees one new bit somewhere, up to 8 per entry. A wrap only produces a false match, which means an extra read and never a missed one. For the same reason I keep rereading on an i+1 change even when noFall[i] is set. The stamp is set under the same test that sets changed. Entry n+1 never changes, so its stamp stays 0.

A test should compare LiveIn from this version against a plain full-rescan reference. It should cover nested back-jumps, self-jumps, forward jumps inside loops, terminals, and a routine large enough that the pass count wraps past 256.